The "own main menu" preference (menu bar drawn in the program's proportional font rather than the desktop font) never reaches the calculator window and is lost when the session's settings are written back. A tray choice made in Preferences is also dropped by the session. Both choices should take effect and persist like the other preferences.

In this file, WindowSettingsOf copies the window-facing fields (sound, thickMono, hints, the proportional font and so on) from Settings into WindowSettings. WithWindowSettings copies them back. ownMainMenu is now a WindowSettings field that the panel reads to choose the menu bar font, but neither function copies it. So the window always starts with the struct default, and whatever the user picks is overwritten when the settings are rebuilt from the window. I add the field to both functions, beside hints, so the round trip is symmetric.

useTray is different. The window does not act on it, so it does not belong in WindowSettings. The session keeps the only copy, and a change made in the dialog has nowhere to go. I connect the panel's settingsChanged signal and copy just chosen.useTray into settings_. Everything else still flows through WithWindowSettings. I use panel_ as the connection's context object, so the lambda cannot run after the panel is gone.

Tests should check that ownMainMenu survives both conversions in both states. They should also check that emitting settingsChanged with a different useTray updates the session's settings while leaving its other fields alone.